JPEG handling has three problems. Camera photos that store their rotation in EXIF metadata appear sideways or upside down, because that tag is ignored. Every JPEG, even one only shown as a tiny thumbnail or preview, is decoded at full resolution into one image before it is scaled down, which wastes memory and time on a small two-core machine. And a file whose header claims huge dimensions gets as far as allocating for them before it fails. Pictures should appear upright, previews of big photos should be cheap, and implausible files should be rejected early with a clear error.

Right now `DecodeJpeg` does everything in one call. It opens the file and hands it to a single `decode` helper that holds the only `setjmp`. That helper reads the header, starts decompression at full size, allocates an ARGB32 `QImage` of the output dimensions and reads one scanline at a time, converting CMYK rows through a one-row buffer. It never asks libjpeg to keep APP1 markers, so the EXIF orientation is lost. The only size guard is `image.isNull()`, which runs after the allocation has already been tried. Callers get a complete full-size picture or nothing.

To serve previews I need a step between reading the header and starting decompression: look at `image_width`/`image_height`, choose libjpeg's `scale_denom`, then pull rows in strips and feed them to a scaler without ever holding the whole picture. So the one-shot function becomes a reader object, `TJpegReader`, with `Width`/`Height`, `Start(denom)`, `OutputWidth`/`OutputHeight`, `ReadRows` and `Finish`. Keeping a single setjmp-wrapped function would force every caller into libjpeg's error model. Instead I put the libjpeg state in a private `State` struct, and each call into libjpeg (`readHeader`, `start`, `read`, `finish`) sets its own jump and owns no object with a destructor. A longjmp then lands in the right frame, and the public method turns a `false` into a thrown `Error` carrying `err.message`. `State`'s destructor calls `jpeg_destroy_decompress` only if `created` is set and closes the `FILE*`. That replaces the `FileCloser` `unique_ptr`, so the `<memory>` include goes.

Before reading the header I measure the file with fseek/ftell, so the header's claimed dimensions can be checked against the byte count (`CheckJpegClaim`). A negative ftell is clamped to 0. `DecodeJpeg` also calls `CheckRasterSize` on the header size before `Start`. For orientation I save APP1 markers up to 0xFFFF bytes, run `ExifOrientation` over each one, and keep the first value that isn't 1. The reader only reports this value. `DecodeJpeg` still returns stored pixels, and rotating is left to the caller.

Edge cases. CMYK output needs a scratch buffer of `maxRows` rows, with the row pointers aimed into it and each row converted back into the caller's stride. For BGRA the pointers go straight into the caller's rows. `read` loops because `jpeg_read_scanlines` can return fewer rows than asked, and stops at `output_height`. A return of 0 has to end the caller's loop rather than spin. `JpegScaleDenom` returns 1 unless the picture is at least 8 times the fit in both dimensions. Otherwise it starts at 8 and halves while the rounded-up scaled size falls below twice the fit in either dimension. libjpeg rounds up, so the ceiling division has to match it.

Elsewhere, the image-file loader has to switch to this reader. It should rotate through the orientation helper, feed strips to a strip scaler, and use the reduced decode only for preview-sized targets. Full-size frames probably still decode at full size. The BMP path probably moves to a strip reader as well, and the Qt and swscale use there needs a look.

Tests should pin down several things: an EXIF-rotated JPEG comes out upright through the loader; CMYK and YCCK files still decode with correct colours, both in strips and whole; a truncated or damaged file throws "Cannot decode picture file …" and doesn't leak or crash; a header claiming dimensions far beyond the file size is rejected before any allocation; and `JpegScaleDenom` gives 1 for small ratios and never leaves the output below twice the fit.